The app and the Windows host talk over the `tavix/window` channel using bare method-name strings and hand-built argument maps. The desktop integration, the title bar and the channel itself each spell out names like "setMediaKeys", "setCloseToTray" or "windowHidden" and each guess the shape of the arguments and replies. A typo or a drifted field name fails silently at run time. I want both sides to share one definition of each message, its argument and its reply, so mismatches are caught when building. What goes over the wire and how failures are swallowed should stay as it is.

Today `DesktopIntegration` sends everything through the helper `quietly`, which takes a method name as a `QString` plus a `Value` argument and returns an optional raw `Value`. Each caller builds its own map. `setMediaKeys` and `setMiniMode` send `{"enabled": bool}`, and `close` and `startDrag` send nothing. `sync` posts `setPlayback` with `playing` and `title`. `sendCloseToTray` is the messiest: it walks `labelOrder()` to add the known labels in the host's menu order, then appends any other labels it holds. `sendHotkeys` has to check `isInteger()` on the answer itself. Incoming calls are matched against string literals, with `isBool` and `isString` checks written inline. The same names and shapes are repeated in `WindowChannel`'s endpoint handler, in `WindowTitleBar`, and on the host side. Nothing ties them together.

The shared window contract in `channel/WindowContract.h` now describes each message as a struct with a `name` and, for methods, a `Reply` type. `WindowChannel` gains a typed `call`, a typed `post` and `nameOf`. So I will make `quietly` a template over the method. It calls `channel.call(method)`, returns `std::optional<typename Method::Reply>`, and still swallows every exception. I am keeping `invoke` and the untyped `post` as the lower layer the typed ones are built on, rather than wrapping typed structs around hand-made maps at each call site. That would only move the duplication around.

For close-to-tray I will fill `window::SetCloseToTray` with `enabled` and six optional label fields: show, prev, play, pause, next and quit. A small lambda turns a missing key in `m_labels` into `std::nullopt`, so an absent label stays absent, as before. The order no longer needs a helper, because the struct fixes it, so `labelOrder` goes away. One behaviour change is that labels outside those six are no longer forwarded. The host now applies labels from the typed struct, so it probably never used extras, but I should check nothing relies on them.

For hotkeys, the reply type is an integer count of refused hotkeys. If the host answers with something that does not decode, `call` throws `bad_reply` and `quietly` turns that into `nullopt`. So `value_or(0)` keeps the old rule: nothing, a failure, or an older host all count as zero. For incoming calls, I will compare `method` against `nameOf<WindowHidden>()` and `nameOf<Media>()`. For `windowHidden`, a non-decodable argument falls back to a default-constructed `WindowHidden`, which should give `false` as the old `isBool() && asBool()` did; I need to confirm the struct's default. For `media`, an argument that does not decode is ignored, and any other method name returns early.

The same switch has to happen elsewhere. `WindowTitleBar::sendUnchecked` becomes a template over the method. `refreshState` awaits a plain `bool` from `IsMaximized`; a wrong type now lands in its catch-all, where the button simply keeps its state. The endpoint handler in `WindowChannel::connectHost` decodes `WindowHidden` and `Media` the same way. On the host, the feature methods get registered through the typed method table. I also add `namespace window = tavix::window;` here to keep the call sites short.

Tests should pin down a few things. First, the wire names and argument maps stay the same for each message. Second, `SetCloseToTray` leaves out labels the app does not hold. Third, a non-integer or missing hotkey reply yields zero failures. Fourth, a non-boolean `windowHidden` argument reads as not hidden. Finally, a non-string `media` argument or an unknown method triggers no action.